When the transfer queue runs many small files, each worker finishes a file and then sits idle until the user-interface thread gets around to handing it the next row. With lots of tiny files this round trip dominates, and the queue crawls even though the connection is free. A worker that is busy with a queued file should already know what to do next, so it can go straight on without waiting for the UI thread. Queue order must still hold, and rows the user removes or a stop or cancel must never run.

Today Dispatch only hands rows to idle workers: it picks NextIdleWorker, calls DispatchRow, and the worker's next row waits until OperationEnded comes back to this thread and Dispatch runs again. The worker side now offers StageQueueTransfer, which lets a busy worker hold up to kStagedAhead transfers and emit QueuedTransferChained instead of OperationEnded when it moves on. So the runner needs to record those staged rows. I am adding staged_, a per-worker list of Running entries in order, plus stagedTarget on Running so I can match a chain event to the target the worker reported. Staged rows count in runningRows_ and runningTargets_ so they are not dispatched twice or clash on a target file, but they stay "Pending" until the worker actually begins them.

I am splitting Dispatch into StartOnIdleWorkers and StageOnBusyWorkers. I stage only when no worker is idle. If one is idle while rows sit staged behind others, I unstage everything and loop so the idle worker gets them. I only stage file transfers behind a running file transfer that has no openCopy. NextRowToStage stops at the first row that is not a file transfer, because later rows may depend on a folder that row creates. OnTransferChained has to move the front staged entry into running_ and settle the ended row through SettleEndedRow, which is shared with OnWorkerEnded so totals and kept or opened files are handled the same way. DropStaged covers workers that have gone away. Stop, CancelTransfer and DropPartialFiles call UnstageAll, and DropPartialFiles re-dispatches if the run continues.

Tests should check the following. Chained rows keep queue order. A non-transfer row blocks staging past it. Removing a staged row means it never runs. Stop and cancel leave no staged row behind. An idle worker pulls back rows staged elsewhere. runningTargets_ stays consistent after chaining and after unstaging.